The agent can now reach PostgreSQL through ODBC as well as natively, but the test for a database restart only covers the native connection. Today the agent behaviour we rely on is checked only on the native path. That behaviour is to answer "AE" while the server is down, report the loss once, reconnect, and store again. Please run the restart scenarios, both the orderly and the crash stop, through ODBC too. Also cover the case where the server ends the agent's session in the middle of a changed order. That order must fail as a whole, leave the case untouched, and the next order must be stored on a fresh connection.

The restart test is parameterised on a single string: the stop mode passed to `pg.stop`, either "fast" or "immediate". It starts a `PgCluster` and seeds the tables through a native `TqDBReportDatastore`. It then writes the cluster's conninfo straight into the agent's ini. So every run goes over the native engine, and the ODBC path is never put through a server stop, a restart or a long outage. The other engine-parameterised suites are moving to include `odbcPostgresql`, and this file is the obvious gap.

I'll make the parameter a tuple of `TestDb::Engine` and mode, combining `postgresql` and `odbcPostgresql` with the two modes. The test body unpacks it with a structured binding, so every `pg.stop(GetParam())` becomes `pg.stop(mode)`. The name generator joins `TestDb::name` and the mode with an underscore, so the cases stay readable. Seeding stays native for both engines on purpose. The tables should be the ones the shipped schema makes, whichever engine the agent then uses. For the ODBC case the agent's setting comes from `TestDb::odbcSetting(pg.conninfo(), "postgres")`. That mirrors what the result-database fault test does with its `PostgreSQLDown` breakage.

Some things are out of my control. I could have set the ODBC case up through `TestDb` the way the inbound and outbound suites do. But this test owns the cluster so it can stop and start it, so I wrap the same conninfo rather than create a second database. The assertions on "Connect to database failed.", the lost and back messages and the quick "AE" answers stay as they are. Whether those messages come out identically through ODBC is exactly what the new cases will tell me.

Next is the session-ended-mid-order case. A restart between orders only shows that a dead connection is noticed at the start of an order. It says nothing about a connection that dies between statements of one transaction. To force that I'll install a plpgsql BEFORE DELETE trigger on `part` that calls `pg_terminate_backend(pg_backend_pid())` when the old part is P2. The first order stores parts P1 and P2. The second, an "ORC|SC" update, rewrites the parts with P2 changed and P3 added. Deleting the stored P2 to write it anew then kills the agent's own backend partway through. I'll make this test ODBC only. Installing the trigger goes through `execScript` on the test's ODBC engine. That should work because the dollar-quoted body holds no semicolon outside a single statement... actually it does contain semicolons, so this needs a check. The statements may need to stand on their own, or the ODBC split may have to respect dollar quoting. The inbound suite notes that ODBC scripts are split at semicolons, so I'll verify this before relying on it. The native engine is covered in process elsewhere; I'll say so in the comment.

To prove the failed order left the case as it was, I'll write a small `dump` helper. It reads report, part and section rows in a fixed order, prints NULLs literally, and writes a separator after each table. The test takes a dump before the trigger and again after the "AE" answer, and the two must be equal. The second dump also confirms the test's own session survived the trigger, since only the agent's backend is terminated.

The test then drops the trigger and resends the same message. It expects "AA", a dump containing "S1|P2|Node, axilla|" followed by "S1|P3|Liver|", the new name "JANET." in the history text, and the reconnected message in the agent log. The new tuple usage needs `<tuple>` included. The mid-order test needs `TestDb::Engine::odbcPostgresql` and `db.setting()` from the shared support header.